Every window test class repeats the same setup and teardown. Each one starts the installation and fake platform, creates and shows the main form, and at cleanup tears them down and fails on any logged platform noise. Each also declares the same three member pointers. This boilerplate should live in one shared place, so that new window tests stay short and all of them tear down the same way.

Right now SaveListWindowTest derives from QObject. It keeps its own inst, fake and form unique_ptrs. In init it calls startWindowTest with the table map, then makes a TZanForm and shows it. In cleanup it clears SafeFileWriter's injected failures, resets form, calls endWindowTest and checks with QVERIFY2 that the log is empty. The other window test classes copy the same pattern. Some of them also set fake->answers to No before the reset, which likely answers a save prompt when the form closes.

I'll move all of this into a common base class named WindowTest. It holds the three pointers and exposes startWindow, showMainWindow and finishWindow. finishWindow takes an optional flag for the "answer No" case, so the classes that do that pass true. This save-list test never set that answer, so it calls finishWindow() with no argument. Its own clearInjectedFailures call has to stay before finishWindow. Only listPath remains as a private member. The base must keep the order the tests rely on: form destroyed before the log check. The existing test methods should pass unchanged, and an empty log should still be enforced.